The ephemeris tool has no `--help` and no `--version`, and its errors are inconsistent. When it is called with nothing, it prints a usage line as if that were the error. A misspelled option such as `--moon` is not reported as an unknown option. Usage text is never available on demand.

I want it to follow the same conventions as the other Ringeye programs:

- `--help` prints the usage, a short description of each option and an example on standard output, and exits successfully.
- `--version` prints the program name and version.
- Each error is a single line with exit status 2.
- For an unknown option, the error also says where to find help.

At present `main` copies the arguments, strips each `--moons VALUE` pair, and then treats what remains either as a `--from A --to B --step MINUTES` run or as a list of instants. `Fail` writes "ringeye-ephem: " plus the message to standard error and returns 2. Both the empty case and the malformed `--from` case pass a usage string as that message, so the user sees a usage line presented as an error. Nothing recognises `--help` or `--version`. An unrecognised `--something` is probably handed on to the instant parser and fails there with a less useful complaint. The headless and windowed programs are getting the same treatment, so I want one shared convention: help text on stdout with status 0, and a one-line diagnostic with status 2.

I will hold the usage in a `kUsage` constant used by `Help` for the help output. The `--help` and `--version` scan runs over all arguments before anything else, so either flag wins wherever it appears. A side effect is that `--moons --help` shows help rather than complaining about the model; I accept that.

After `--moons` is stripped, any remaining argument that starts with "--" and is not `--from`, `--to` or `--step` is rejected as "unknown option". `Fail` recognises that prefix and adds the "Try 'ringeye-ephem --help'" line. I chose matching on the message prefix over a separate parameter because it keeps every call site unchanged and matches what the other two programs do.

Negative steps such as "-5" do not start with "--", so they still reach the existing step check. Instants never begin with "--", so the new check cannot reject a valid instant. The empty-arguments message becomes "no instant given", and the malformed `--from` message now states what is needed rather than repeating usage.

`RINGEYE_VERSION` must be defined for this target. It is probably a compile definition from the build, and that still needs a look.

Tests should pin down the following:

- `--help` exits 0 and its stdout begins with the usage.
- `--version` prints "ringeye-ephem " followed by the version.
- Running with no arguments gives exactly one stderr line and status 2.
- An unknown option gives the error line plus the hint line.
- A short `--from` invocation gives the new single-line message.